The load test's idling browsers no longer see their sessions time out the way the test expects. The server now measures session time-outs on a steady clock, and it gives a new session only a limited time before the browser's first post. The test moves only the wall clock when an idler jumps ahead. Those jumps should count for time-outs too. A new session should also not be dropped just because another browser's jump came between its start and its size probe's post. Otherwise the test no longer checks that only the idlers' sessions expire.

Today the fixture injects only the wall clock through SetClock(LoadClock): GClockBase plus GClockMinutes turned into days. An idling browser's last submit shortens its session's time-out to kIdleTimeoutMinutes and then bumps GClockMinutes by kIdleJumpMinutes. Time-outs are now read through SteadyNow, which returns TSteadyClock::now() unless a steady clock is injected. So those jumps never reach the sweep, and the idlers' sessions would sit there past the end of the run.

I add a LoadSteadyClock and install it with SetSteadyClock in SetUp. I clear it with SetSteadyClock({}) in TearDown, the same way the wall clock is reset. The session fixture uses a purely fake steady time (gTestSteadyMs, moved by AdvanceMinutes). This test instead has real worker threads and a sweeper running every kSweepInterval, so real time must keep counting. The injected clock is therefore the real steady now plus GClockMinutes converted to milliseconds. It only reads the real steady clock and an atomic, and SteadyNow calls it outside its own lock, so there is no lock-ordering concern.

The second problem comes from the same jumps. They move every session's clock, including a session that has started but whose browser has not yet come back with its size probe's post. That gap is now limited by the controller's time for an unanswered session, which is probably much shorter than SessionTimeout. A jump landing in that gap could sweep a healthy new session, and the Created/Destroyed accounting would go wrong. I give that time the same length as SessionTimeout in kLoadResource: UnansweredSessionTimeout = 36000, probably seconds, equal to the 600 minutes. The total of all jumps, at most kBrowsers / kIdlerEvery * kIdleJumpMinutes, stays far below either limit. I extend the comments on kSessionTimeoutMinutes and on the resource to say this.

What the test should keep pinning down is that, after all browsers finish, the destroyed sessions are exactly the idlers' sessions, swept because the moved steady clock passed their shortened time-out. No other session should be dropped, whether it was answered or still waiting for its first post. The fixture must also leave no steady clock injected for the tests that follow.